The end-to-end journey tests each carry their own copy of the same setup: starting the in-process cloud service, wiring one person's clients and provider scope, signing up an account, showing the application window, waiting for the shell, and tearing everything down while checking for QML warnings. The administrator journey is one such copy, and the copies are drifting apart. I want the administrator journey to use one shared piece of test support for all of this, so that it only describes what the administrator does. Its steps and assertions must not change.

Today the administrator journey defines a private Client struct. It creates a CloudCore pointed at the test server, clears a per-client folder, and builds the AuthClient, the StoreClient and a ProviderContainer with those three overrides. It also holds a listener on sessionProvider so the session stays alive. initTestCase silences the server log, installs errorMessageFor, applies English, and starts a CloudTestServer. It then signs Luis up and creates the dealership with a long argument list, which includes currency, language and time zone. After that it builds a QmlHarness, attaches the engine binding, installs the provider scope, shows VelmorantApp.qml, calls firstFrameShown, and polls the router until the location starts with "/staff". The test also keeps its own stored() and snackBarSays() helpers. The service-order, chat and support journeys repeat nearly all of this with small variations: an image picker, a storage client, an unread-count seam.

The cause is plain duplication. Every journey re-derives how a client is wired, so a change to how the root scope is wired has to be made in four places, and the copies already differ in small ways. I mean to move the service, the clients and the window plumbing into one shared support header. Each test will then hold only a pointer to its service and references to named clients.

The code suggests another path: keep a Client struct per file and share only the harness part, or make a common base test class. I prefer a service object that owns its clients and hands out references by name and email. Owning the clients there fixes the teardown order in one place, and the mechanic no longer needs a folder path from the test. The sessionText formatting stays local as a free function. It reports this test's particular view (staff role, owner versus staff profile), and other journeys ask different questions of the session.

There are edge cases. The mechanic used to live on the stack and die at the end of its test function. Now the service owns it until cleanup, which is probably harmless but means it stays signed in longer. The mechanic's uid previously came from the sign-up result, so the shared client has to record the uid it created. The dealership helper takes only the name, and I still need to check that it passes the same currency, language and time zone as before. Cleanup is the subtle part. The old code ran QVERIFY on warnings before resetting anything, so a warning returned early and skipped teardown. I will read the warning text first, reset the service, and only then verify. I also have to guard against the service being null if initTestCase failed before creating it.

The other journeys move to the same support at the same time. That lets each of them drop the includes it no longer needs: the cloud server header, provider scope, engine binding, localization and the cloud client headers. Where a journey needs extra overrides, such as a picker or the unread seam, the shared client has to accept them rather than each file rebuilding the container.

No new test is needed. The journey itself is the check. Every assertion stays as it was: the "SessionStaff admin" and "SessionStaff mecanico" sessions, the revoked-access snack bar, the mechanic ending at "SessionNeedsProfile staff" while still signed in, and no QML warnings at the end.